When a database load builds an index on a large table, the server goes quiet for a long time, and the load is stopped after 30 seconds as if the server had stalled. A load should be allowed much longer before it counts as stalled. A dump should still stop after 30 seconds.

Right now `watch()` compares `since_progress_.elapsed()` against `stall_ms_`. That value starts at `kDefaultStallMs` (30 s) and is the same for every step. A load reads nothing while the server runs one long statement, such as an index build on a big table. The byte counter doesn't move, so after 30 seconds `stop_step` ends a load that was working fine. I could just raise the default, but then a dump that really hangs would take ten minutes to be noticed. So the limit should depend on the kind of step instead.

My plan is to make `stall_ms_` default to 0, meaning "not set". A new `stall_timeout_ms()` returns `stall_ms_` when it is positive. Otherwise it looks at `steps_[step_].kind`: a `StepKind::Load` gets `kDefaultLoadStallMs` (600000 ms), and any other step gets `kDefaultStallMs`. The stop message reuses the same value, still clamped to at least 1 second.

An explicit `set_stall_timeout_ms` applies to every step. That includes whatever the BUFFETPOS_TEST_TOOL_STALL_MS path sets, which probably goes through it; that still needs a check, and the header comment needs updating.

Tests should pin down three things: a load without an override survives past 30 s, a dump without an override still stops at 30 s, and an override applies to both kinds of step.